Rendering running text is slower than it should be. Each blank between words goes through the tokenizer one at a time. Templates written through Put are reread for directives on every call, even when they are plain text. I want ordinary prose and plain templates to render faster, with output, character counts and wrapping exactly as today.

Today Put is an inline wrapper that hands every template to WriteTemplate. WriteTemplate scans the text for the meta character each time, even for short literals such as closing tags. The plain-text copy in CopyPlainRun reads plainText, which PreparePlainText fills, marking only plain bytes. Space and tab are 0 there, so every run stops at each blank. I'll make Put a real function that remembers, per template address, whether the text is literal, perhaps with one final newline. That way a literal template can be copied directly, its CountsAsChar total added to outputChars, and PutLineEnd called afterwards, which is what WriteTemplate already writes for such a template.

For blanks, I'll add named flag values for plainText. Space and tab get a blank kind, but only when WordSeparator is a single byte that is neither '\n' nor the meta character. A single blank between words in running text can then become that byte inside the run. Wrapping is the subtle part. Skipping WrapLine calls over a stretch is only valid when the line has no usable break, which is the reason for the NoBreakOnLine check. A randomized test needs to compare the fast path with a CharNotify-disabled slow path across the HTML, text and man formats. It should also cover a non-blank separator and blanks that must not be escaped.